When a movie is open in the editor and another program changes it, pressing Save silently writes over that change. When another program deletes it, Save shows an "Application Error" box and keeps the editor open, and only a second Save adds the typing as a new movie. Neither case gives the person a real choice. Before overwriting someone else's change, Save should ask, with No as the default. For a removed movie it should ask whether to add the typing as new. "Done." should appear only when something was actually stored, and the list should always be refreshed afterwards.

Today storeTyped adds when mDVDID is empty and otherwise calls catalogue.change inside trap step 106. If change finds no row, the step clears mDVDID and throws a Failure carrying the kMovieGone text. The trap reports that as an application error at line 106, storeTyped returns false, and PushButton1_Click reopens itself by resetting m_finishing. The next Save then adds the movie. If the row still exists, change simply overwrites it, whatever another program wrote to it since loadDVD filled the boxes. Nothing remembers what was read, so there is nothing to compare against.

To notice a change made elsewhere, the editor has to keep the movie as it was read and some cheap marker of the catalogue's state. I'll have loadDVD take catalogue.dataVersion() before readOne, so that a commit landing between the two shows up later as a newer version. It will collect the eight fields into a DvdRecord while filling the boxes and hand both to a new Form2::rememberStored. That method runs Load first and then sets m_storedAtOpen. Load resets m_storedAtOpen, so a plain opening for a new movie never carries a stale snapshot. While I'm in loadDVD it can also return whether it found the movie, was given no such movie, or could not read it. The list side can use that so a missing row no longer opens an empty editor, though that code still needs a look.

One option is to keep the throw and only change its text, but a question is a choice, not an error, and the throw cannot express "No". So storeTyped returns a SaveOutcome of Stored, Failed, KeptOther or Dropped. PushButton1_Click stays open only on Failed, says "Done." only on Stored, and otherwise unloads and refreshes the list. I could also read and compare the row on every save, but the data version lets me skip that read whenever nothing has committed since the opening. catalogueChangedSinceOpen treats a missing snapshot, a missing version now or a missing version at open as "may have changed", so it errs towards checking.

In changeStored, if the catalogue may have changed, I read movie(mDVDID). If the row is gone, that goes to storeRemoved. I only ask kChangedMeanwhile, through askDefaultNo, when the stored fields differ both from the snapshot and from what was typed. A change elsewhere to exactly the typed values, or one that was changed and then reverted, needs no question. sameFields compares the eight fields and ignores the id. If the answer is not Yes, the result is KeptOther. The change call can still find no row after the check, so that also falls through to storeRemoved.

storeRemoved asks kRemovedMeanwhile. Anything other than Yes gives Dropped. On Yes it clears mDVDID and m_storedAtOpen before adding the movie with an empty id. If that add throws, the trap leaves the outcome at Failed, the editor stays open, and the next Save tries the add again rather than another change. The header gets the enum, the new private methods and the StoredAtOpen struct, and the record module gets sameFields.

Tests should pin down several things. Deleting the movie and answering Yes gives one question, then "Done.", then the typing stored as a new row with the editor closed. Answering No stores nothing and shows no "Done.". A change made elsewhere asks and keeps the other program's row on No but overwrites it on Yes. An untouched catalogue saves without asking. A catalogue test should check that dataVersion moves with every commit, including the catalogue's own, sends nothing on its connection, and is empty once the catalogue is closed.